The drawing window owns its document, and builds it from a DXF variant. Because of that, the document's lifetime depends on the window, and the window needs a hand-written destructor to tear things down in the right order. The frame, or whoever opens the drawing, should own the document and hand it to the window, so that tools and dialogs can work on it directly.

Today DrawingWindow takes a core::DxfVariant and builds its own core::DrawingDocument member. The destructor calls setWidget(nullptr) and deletes scroll_ by hand. Its comment says this is needed because the view hears of every change to the document's image, so the view must be destroyed before the document. Qt would only delete the child widgets after the members are gone. On top of that, dialogs such as ResizeDialog, TraceDialog and DisplaySettingsDialog reach the image through an ImageAccess callable, probably because the image lives inside a window that may not exist yet or may be replaced.

I'll change the constructor to take a DrawingDocument& and store a reference. I'll state in the header that the document must outlive the window. With that rule in place the custom destructor has no job left and can go. The dialogs can then take a raster::TImage& directly.

The frame windows now declare a kVariant constant, so whoever creates the document can probably build it from that. Each owner has to hold the document in a place that outlives its DrawingWindow, and that still needs checking everywhere a window is created.

A test should close and destroy the window while the document stays alive, then confirm there is no use-after-free. It should also check that edits to the document still repaint the picture.